The main window starts more slowly than it should. While it is being created, its embedded window description is found and decoded three separate times: once for the theme, once for the child controls, and once for the frame and window menu. Then, when the window is first activated, it asks to be put on top even though it is already top-most with nothing shown above it. Under Wine that request still restacks the X window, which costs about 4 ms of start-up. The window should come up faster. Its appearance, menus and stay-on-top behaviour must not change.

Today the on_create handler of TForm1 calls load_window_description three times with kForm1DescriptionName. It does this once for ThemeComponents, once inside create_controls through Form1Controls::create, and once for the FormComponents shell. Each call looks up the resource bytes and decodes the whole stream, and a DescriptionPart then trims the tree down to the part that reader wants. The trimming differs between readers, but the decode is the same every time. Separately, set_topmost always calls SetWindowPos with HWND_TOPMOST. Activation runs it right after the window is first shown, when nothing is above the window yet, and under Wine that no-op request still restacks the X window, at a cost of about 4 ms.

For the description, I decode it once in on_create with decode_window_description and pass the ObjectNode to every reader. Each reader then uses read_decoded_description with its existing part function: keep_theme_components, keep_form1_controls and keep_shell_components. That means create_controls and Form1Controls::create need a const ObjectNode& parameter, and the header must include stream_value.h. I could have cached the raw bytes, but that would save only the lookup and not the decode. To avoid copying the whole tree for each reader, description_part copies only what a part keeps. It relies on each part choosing children by class and name alone, so all three existing parts need a check against that rule.

For set_topmost, I return early when the window already has WS_EX_TOPMOST and no visible window lies above it in the GW_HWNDPREV chain. Hidden windows above it move nothing on screen, so they can be ignored. If the window is not top-most, or any shown window is above it, the existing SetWindowPos path runs unchanged.

A test should pin down that, for each of the three parts, description_part on the decoded tree equals the result of running that part on a full copy. It should also check that each part keeps at least one child, so an empty result cannot pass by accident.